The tests that pin down what ocel400ctl refuses are split in two. One covers usage errors with exit status 2. The other covers unreadable or unwritable files and output with status 4, and finds the command by position in the argument list, so it only works while every case starts with "--model 0". The usage test also checks that no frame reached the camera only once, after all cases have run, so a failure cannot say which case sent one. I want a single table of refusals, each with its status and reason, and a per-case check that nothing is sent where that is promised.

Two tests cover refusals now. UsageErrorsAreExit2AndTouchNoPort starts a model 1 camera and runs each case expecting status 2 and its message on stderr. Only after the loop does it assert that camera.receivedFrames() is empty. It never clears the log between cases, so a frame sent by any one case fails the test without naming the culprit. FileOrOutputThatCannotBeReadOrWrittenIsExit4 starts a model 0 camera and expects status 4 for load and save of unreadable or unwritable paths and for output to /dev/full. It clears the log per case, but it decides whether to check frames by testing c.args[2] == "load". That ties the check to the "--model 0" prefix sitting at indices 0 and 1. It also only works by luck for the /bin/sh case, where index 2 happens to be the shell command string.

Both tests do the same job: run the tool, compare the status, look for the reason on stderr, and say whether the port stayed quiet. So I fold them into one table with an explicit status per case. The comment above it says what the exit codes mean: 2 for usage errors before the port is touched, and 4 for files and output that cannot be read or written. Instead of inferring from argument positions whether frames may go out, each case carries a sends flag that defaults to false. The frame check then runs for every case that leaves it false. That gives the usage errors a per-case check they lacked. The two load cases keep theirs, including the directory case, whose comment records that it used to reset the camera.

Save to a missing directory and writing to a full disk are different. They have to talk to the camera before they can fail on the write, so those two set sends to true and are only checked for status and message. I keep the comment's note that which files can be read belongs to the configuration tests, so this table stays about the refusal itself.

The camera becomes model 1 for everything, since most usage cases are written against it ("model 1 has: Mode, ModeGC", "the area grid is a setting of model 0"). The load, save and /dev/full cases therefore drop "--model 0". I need to confirm that get Shape is valid on model 1 without a model flag. If Shape were unknown there, the full-disk case would fail as a usage error with 2 instead of reaching the write. Shape=abc and Shape=+5 are refused with Shape's own wording rather than as an unknown setting, which suggests it is. Load of a missing file or of /tmp should not depend on the model at all. The shell command is built once as toFullDisk from OCEL400CTL_PATH so the table row stays short.

camera.clearLog() moves to the top of each iteration, so the frame check sees only what that case sent. The aggregate check after the loop goes away. The empty argument list ("no command given") is why I no longer index into args. Any positional test would have to guard against it, and the flag avoids that entirely.

The test should pin the exact status per case, 2 or 4, and the message substring on stderr. For every case except save and the full-disk write, it should also pin that the camera received no frames. That matters most for load of a directory.